When a shown page is asked for its frame proof and its renderer is stuck, for example because a script spins forever once the page has loaded, the proof never ends. Nothing tells anyone why. It should: after about 2 seconds of waiting, the window should report once which page it is and what the proof is waiting for. The proof must keep going, a repeated request must not report again, and the page on screen must not change. Without this, a hung page looks like a silent freeze of the window.

Today, calling Show() on the browser starts a FrameProver proof for the covered page, and that proof waits for a marker to come back from the renderer. If the renderer is held by a busy script, the marker never arrives and the proof just waits. A neighbouring test, EscapeIsToldWhileAPageLoadsWithoutEnd, shows a similar "tell while it lasts" pattern for loads, but as far as I can tell nothing like it exists for proofs. I want the same kind of notice here, routed through a handler the tests can set: SetLongProofHandler, taking the page and a FrameProver::Awaited value.

The Awaited value matters because a proof can be stuck at different stages. In this case it is MarkerComing, since the page itself loaded fine and only the marker is missing. I'd rather report once per proof than keep a repeating timer. A second Show() while the proof is still running should join the same proof and not re-arm the notice. That means the "told" state belongs to the running proof, not to each request. Nothing about the notice may raise or swap pages either, because only a finished proof changes what is shown. The watch interval becomes a named constant, PROOF_WATCH_MS, so the test can wait relative to it.

The test should build a page whose load handler schedules an endless loop, navigate to it, and wait for the load. Then it calls Show() and waits for the first notice, checking the page path and MarkerComing. It calls Show() again and waits a bit over two watch intervals, checking there is still exactly one notice and the shown page is unchanged. Finally it kills the render process so the spinning renderer doesn't outlive the test.